When a Model Q serial device fails to poll, the caller gets only a bare HRESULT and no explanation. Users can't tell which COM port failed, or whether the configuration request or the data request is the step that failed. A poll failure should leave an error object naming the port and the reason, so that problems can be diagnosed without guessing.

Today FetchConfiguration and FetchData in CAmbivoxModelQ call RequestModelQSerialComConfigData and RequestModelQSerialComData. If the request fails they simply return the HRESULT. The shared Poll in the device base is being reworked to set an error object from a per-poll m_cause string. When m_cause is empty it falls back to the derived class's PollSubject followed by "the readings could not be read". So Model Q must provide a PollSubject, which is "COM" plus the port text from m_comPort.str(). Then each failed request should fill m_cause from requests::failure_description(PollSubject()). That way the helper-side text, like a missing device, a port in use, or a device unplugged mid-read, reaches the user instead of the generic fallback. How failure_description gathers that detail still needs a look.

ApplyConfiguration failures and a missing data reader leave m_cause empty, so they get the generic message, which is acceptable. Poll already clears m_cause at the start, so stale causes don't leak into the next poll. A test should pin down that a failed serial request yields an error description starting with the COM port, and that a successful poll leaves no error object.